Firing the dataset's BLOB compression event still calls the handler directly. Other event sites are moving to one shared way of firing events, with common handling for what a handler may do to its sender during the call. Compression should fire its event the same way, so that it behaves like the others.

Today TOracleDataSet::Compress checks OnCompressBLOB. If it is set, Compress wraps Data in a TStringStream, calls the handler straight with this, Field and the two streams, and then takes o.DataString(). Otherwise it writes CompressedBlobSignature and compresses itself. Many other handlers across the project are being switched to InvokeEvent from platform/rtl/Lifetime.h. That includes the dataset's own OnApplyRecord, OnFilterRecord and OnTranslateMessage, so leaving this one direct would make it the odd case. I still need to check exactly what the helper guards against. It is probably the handler destroying the sender, or reassigning the event while it runs.

I keep the outer if (OnCompressBLOB) check, as TEditButtonEx::NotifyChanged does, because it picks between the handler and the built-in compression. The helper's own null check therefore never matters here. I only swap the call and add the include. Tests should pin down three things. With no handler, the output still starts with the signature. With a handler, its output is returned unchanged. A handler that clears or replaces OnCompressBLOB mid-call still yields its written stream.